The FillFileMenu declaration in the TMainForm header, its definition, and a few nearby calls in the system-menu code are wrapped by hand, inconsistently, and don't match the project's formatter. They should be reformatted to the standard layout so the formatter stays quiet and future edits produce clean diffs. No behaviour should change.

The FillFileMenu declaration currently breaks after the directory parameter. It then splits the std::function template's own parameter list across two more lines, so the type of click reads awkwardly. The definition breaks earlier, after the request parameter, and splits the std::function the same way. Elsewhere in the same source, the lambda passed to ShowFileMenuEntries runs past the line limit. OpenTerminalHere is wrapped although it fits on one line, and the "File/System menu" registration uses a block lambda where one line would do. These look like what the formatter would change, so re-running it probably churns these spots.

I'll put every FillFileMenu parameter after the opening parenthesis. That keeps the std::function signature whole on one line, in both the header and the definition, so the two read alike. The other three spots get the formatter's layout. This is whitespace only: parameter types, captures and call arguments stay exactly as they are. The build and existing behaviour are the check, and no new test is needed.